Bookmark merging today only hands back the merged result as one whole tree. For large bookmark collections that means the entire merged tree sits in memory at once, on top of what the merge library itself holds. Callers that just need to go through the merged bookmarks once, node by node with each node's parent, should be able to do that without a full tree ever being built. They should get the same nodes, parents, order, deletions and unmerged flag as the existing merge gives, and a broken result should fail before anything is handed out.

Right now mergeTrees takes the merge session lock, calls library_.init(), feeds in both trees with their deletions and sync bounds, and ends with the library's deletions for both sides. Then it wraps the answer in a LibraryResult and turns it into a BookmarksMergeResult with readMergeResult. That call builds a complete MergedNode tree. It is the only way out, so every caller pays for a full copy of the merged tree even when it only walks it once.

I want a second entry point, mergeBookmarksWalking, with the same inputs as the BookmarkRefs merge plus a BeforeMergeWalk callback and a MergedNode::Visitor. It should hand off to walkMergeResult, which walks the library's own result in place. The trick is lifetime. The walk has to run while the library still owns its result and while the session lock is held. So the lock goes first, the LibraryResult second (it is released first), and the walk runs inside both. Letting the caller walk a returned result later would need the library memory to outlive the call, and that breaks the pattern the lock is built around.

Duplicating the feeding code would invite drift between the two paths. So I'll pull everything from library_.init() through the remote deletions into a private template, addTrees. mergeTrees then becomes lock, addTrees, LibraryResult, readMergeResult. The walking variant is lock, addTrees, LibraryResult, walkMergeResult. The header needs the declaration of addTrees and the new public method, and it must include merge_result_reader.h for BeforeMergeWalk. Because addTrees is a template used inside this file, I'll define it where mergeTrees can see it.

Edge cases live mostly in walkMergeResult. A null root guid means the library failed. A broken node deep in the tree has to throw before beforeWalk or visitor sees anything, so it should probably be checked in a separate pass before anything is handed out. Either way the LibraryResult destructor must still free the result when an exception comes out.

The test should run the same fake result through merge() with walkThrough and through the walking path. It should check that the visited strings match exactly: guid, parent, state, title, old local guid, the deletion line, the node count and the unmerged flag. It should also check that visited nodes have no children. Then a null guid planted in a nested folder should make the walk throw with nothing visited, and the library's last call should still be "free".